The DsoundDevice test that opens the device and checks that a one-shot finishes on the audio thread assumes SDL's dummy audio driver is already selected by whoever runs the tests. Run any other way, it may open real hardware or fail. The test should select the dummy driver itself, so it behaves the same everywhere.

OpensTheDummyAudioDriverAndMixesOnItsThread calls DirectSoundCreate and expects SDL's dummy driver, whose callback runs on its own thread. Its comment says the tests run with that driver, but nothing in the test selects it. It depends on SDL_AUDIODRIVER being set outside the test. Without that, SDL probably picks a real backend. On a machine with no audio device that fails, and on one with a device it plays real sound and its timing varies. I want the test to call setenv("SDL_AUDIODRIVER", "dummy", 1) before DirectSoundCreate, and to include <cstdlib> for it. I'll reword the comment so it no longer claims the environment provides the driver.

The overwrite flag of 1 matters, because a caller's SDL_AUDIODRIVER pointing at a real backend should not win. The variable stays set for the rest of the test process. Other tests in the file probably already expect the dummy driver, but that still needs a look. It also only takes effect if SDL's audio subsystem has not already been initialised with another driver. Whether an earlier test initialises it and leaves it open, and whether the device code reinitialises per device, also needs checking. The test should still pin down that the one-shot completes while the game thread stays idle.